Several public members in the serial and phonebook code still use PascalCase names: PortTest::ReadMessage, EvaluateSmsc and the other status helpers, Phonebook's PhonebookCount and PhonebookRead, and the engine state fields ReplyBuffer and RetryCount. The rest of the code base uses lowerCamelCase, so callers and tests mix two styles and the names are harder to guess. These members should follow the project's usual naming, and every caller and test should use the new names. Behaviour must not change: the same messages, counts and verdicts as now.

Today the serial setup tests reach into several objects through names that break the surrounding convention. PortTest exposes static helpers such as ReadMessage, EvaluateSmsc, TestStatusText, ReadStatusText and CountryCodeMessage, while its instance methods testStatus and readStatus are already lowerCamelCase. The phonebook reports its size through PhonebookCount and its state through PhonebookRead, which repeats the class name. The engine state carries ReplyBuffer and RetryCount. AtEngine::LinkErrorText is used from the command-line side with a bare 6 as its first argument. The cause is only inconsistent naming. There is no fault, but every caller has to remember which style each member uses.

I rename everything in one step: ReadMessage becomes readMessage, EvaluateSmsc becomes evaluateSmsc, the other static text helpers get lowerCamelCase names, PhonebookCount becomes count, PhonebookRead becomes isRead, and the state fields become replyBuffer and retryCount. Dropping the repeated "Phonebook" prefix fits how entries() is already named. I could leave the old names in place as forwarding aliases, but that keeps both styles alive, and every caller is in this project. Since I rename linkErrorText anyway, the caller in resolvePort should pass logo::LinkError::PortNotConfigured instead of the bare 6, so the reason is readable. I still need to check that this enumerator really stands for the value the code meant by 6.

All call sites have to move together: the serial setup tests, the phonebook fixture tests, the MessageCentreVerdict test, the serial fixture's retryCount check, and resolvePort and cmdReadSmsc in the command-line tool. A search for the old spellings should come back empty once I am done. The existing tests are the right check, because they already pin down the messages, the count of 5, the "no repeat" retry count of 0, and the largest reply-buffer size. They should pass unchanged apart from the new names.